Some source files wrap long assignments and brace initialisers in a style that doesn't match the rest of the project: the `=` starts the continuation line, and there is a space before `{`. The code should follow one consistent formatting style so reformat runs don't cause churn and reviews stay focused on real changes.

In this test, the declaration of `east` breaks before the assignment operator, so the continuation line starts with `= call(...)`. The same pattern shows up elsewhere: a lambda `row`, a `Statement admins` in a page handler, and `QString order` in `DropFromOrder`. Brace initialisers such as `QStringList halves {…}` and `const QStringList fields {…}` also carry a space before the brace. The cause is that the formatter configuration, probably a clang-format file, allowed breaking before binary operators and spacing before braced lists. The project now wants breaks after `=` and no space before `{`.

I'll adjust the configuration and reformat the affected files rather than hand-edit them, so future runs hold the style. The change is whitespace only. Every call, argument and string literal, including the Chinese text, must stay byte-identical. The existing tests passing unchanged is the check. No new test applies.